When embedded documents are read as columns, a name made by two different paths is only caught inside a single document, and that whole document is then refused. Across documents, a.b.c in one and a top-level a_b_c in another silently fill one column with two different fields. A field that is a document in some rows and a plain value in others gets nothing in its own column from the document rows. A top-level empty key also flattens as if it were the top level. I want each name tied to one path for the whole read, with only the clashing field dropped and the reason given per name. I want split reading turned off while this mode is on.

Today flattenLevel builds names by joining the prefix with "_" and keeps a QHash of name to dotted path that FlattenDocument creates fresh on every call. A clash is therefore only seen inside one document. When it is seen, the function returns a message at once, and the reader stores it as m_documentError, so the whole document is refused. The only state that lasts across calls is the embedded set. Two documents can each be clean on their own and still feed one column from different fields, and nothing reports it. The function also decides "top level" from prefix.isEmpty(). A top-level key "" holding a document therefore recurses with an empty prefix, and its k becomes plain k. That collides with a real top-level k.

My plan is to carry one structure through the whole read. It holds the embedded names, the name-to-first-path map, the names made below the top level, and a Whole predicate. The reader keeps it and sets Whole to "is this an existing column". Clashes become per-name entries in a returned hash instead of an early return. The clashing field is skipped, and the rest of the document is still written. I also want an explicit top flag so that an empty key no longer looks like the root. I considered keeping the early return and just making the map persistent, but refusing a whole row for one bad column throws away data the user can still read.

Whole covers a field that is a scalar in some documents and a document in others. If a column of that name exists, the document is both appended whole under its name and recursed into. The rule that drops a null under a known embedded name must not apply when the name is kept whole. Otherwise a null a in a row would lose its column. The first path to claim a name wins, and every later different path is refused, in any order.

Other code has to follow. TakeDocument now stores the clashes in m_clashes and always switches to the flat row. How those clashes surface per column probably still needs a look where cells are read. ReadColumns can drop its copy-the-set dance and run two passes over the sample with the shared names: the first learns every embedded name, and the second adds columns. Because names are decided across all documents, SplitPoints has to refuse parallel splitting when NestedColumns is on.

A test should flatten a document with _id, an array, a null, an empty document and an empty key. The empty key must come out as _k. It should check that a null under a known embedded name vanishes, and that with Whole on the document is kept whole alongside its flattened fields and its null stays. It should run three clashes, in one document and across documents, and check that each keeps the rest of the document and gives exactly one message. Finally it should check that FromPaths holds a_b_c but not k.